The magic-sets rewrite is one long function. It seeds the query, runs the work list that adorns every reached predicate, checks for an unsafe magic rule, and then swaps the program's rules for the modified and magic ones. The three work-item kinds and the final rule replacement are tangled together in a single loop and tail, so the function is hard to read, review or change safely. I want it split into clearly named steps, each with a short description of its job. The rewritten programs must stay exactly the same for both ground and non-ground queries.

Today `MAGIC_SETS::rewrite` does everything inline. After `seedQuery` succeeds, it drains `workList`. For each item it pops the back, erases the name from `onWorkList`, and branches on the item kind. Kind 3 copies the origin out of `origins`, calls `prepareOrigin`, and on success calls `collect` with the origin rule's head. Kinds 1 and 2 look up `headRules` for the stripped base name. For every defining rule and every head atom with that predicate, they find the atom's 1-based position `c` when the head has more than one atom, and under kind 2 they skip the origin's own head atom. They then adorn the rule, shifted when it has several head atoms, and collect it. After the loop comes the `unsafeMagicRule` early return, then the rule replacement, which is gated on the `ground` flag.

Nothing here is wrong. The cost is the length and the mixed levels of detail. I am doing the same kind of split in the aggregate body processing and in the list-output bounding. I want `rewrite` to read as four steps: seed the query, adorn what it reaches, stop if a magic rule is unsafe, replace the rules. So I'm moving the loop into `adornReachedPredicates`. That function dispatches to `reexamineOrigin` for kind 3 and to `adornDefiningRules` for kinds 1 and 2. The tail goes into `replaceRules`. Each gets a comment in the header saying what it does.

The `replaceRules` step needs the query rule only for a non-ground query. I could pass both `ground` and the rule, but then the callee holds two values that have to agree. Passing an `ADORNED_RULE *` that is null for a ground query puts the decision in one place, and `rewrite` passes `ground ? nullptr : &queryRule`. The rule lives on `rewrite`'s stack for the whole call, so moving its head out through the pointer behaves as before. The seeds go by non-const reference because they are moved into `magicRuleList`.

I need to keep a few details exactly. In `reexamineOrigin` the origin must stay a copy, not a reference, because `collect` can add origins. I'll say that in a comment, since the reason was never written down. In `adornDefiningRules` the kind-2 check should keep looking up `origins[adornedName]` inside the loop, right before it is used, instead of holding a reference across `collect` calls that may add entries. The `continue` on a missing `headRules` entry becomes a `return`, which is equivalent now that it sits alone in its own function. The `unsafeMagicRule` check has to stay between adorning and replacing, so an unsafe program is still left as read and nothing is erased. The comment that the program rules stay in place until the end moves with the loop, because the origins still point into `rules`.

Beyond the header declarations, nothing else should need to change. The helpers are private members and touch the same state the loop used. The one loose end is naming: the loop variable `name` becomes the parameter `adornedName`, and I should check that every use was renamed.

No new behaviour means the existing magic-sets tests are the real check. They should produce identical rewritten programs for a ground query and for a non-ground query. A non-ground query must still get the final query rule; a ground query must not. Rules with several head atoms must still produce the shifted adornments and skip the origin's own position under kind 2. Origins that are re-examined through kind-3 items must still be collected. A program that yields an unsafe magic rule must come back unchanged. If one of these cases is missing from the suite, I'll add it before splitting, so any difference shows up.